During a network game, every machine sends its state at one fixed refresh interval. The host picks that interval once at the start, from the longest ping round trip. On a link that loses datagrams, too few positions get through, and the other machine warns of silence, or drops the player, even though the link still works. The send rate should follow each link as it is measured during play. It should be faster on lossy or short-round-trip links, never faster than a sane floor, and never slower than the configured refresh interval.

Today PeriodicSends sends whenever more than game.options.refreshInterval has passed. FinishStartIfAnswered sets that interval once, through RefreshIntervalFor, from the longest start-ping round trip. Loss plays no part in it. If a link drops half its datagrams, the peer hears a position only every couple of intervals, so it can come near kSilentWarningMs and warn. I want a per-link figure, computed every time PeriodicSends runs from the session's LinkStats. It is half the round trip, capped so that kPositionsPerWarning positions still arrive within kSilentWarningMs at the measured loss. It is clamped between kShortestSendMs and the option, and is the option while no round trip is known. A joiner uses its link to the host. The host sends to everybody, so the link that needs the most sends (the smallest interval among players not gone) sets the pace. I store the figure in NetPlay for display or tests. The comparison becomes "<" so that an interval equal to the wait fires. The start no longer derives the interval from its pings; it hands out the option as the longest.

Edge cases: the loss share is clamped to 0–100. A 100% loss gives the floor, not zero or a negative figure. The longest is itself raised to at least the floor. Measurements probably need the session's clock fed each frame, so beginFrame passes the frame time on. Tests should pin SendIntervalFor's bounds. A lossy relay game should show no drops and no false warnings.